Several test files give their file-local helpers very generic names: a rig alias, a params builder, motion constants such as a loading or a stopped state, a form alias, and small helpers for ticks, draining commands, settings and typed input. When several test sources end up in one translation unit, those names probably collide, and the build fails or picks up the wrong helper. In the springs tension tests, every helper should get a name that says what it belongs to, so that the file can sit next to the compression tests and the others without clashes. What the tests check must not change.

The springs tension test file keeps its helpers in an anonymous namespace. They are a `Rig` alias over `SpringsTestRig` with the tension procedure, params and client types, a `Params()` builder for one 70 mm height stage after a 60 mm preload, and six `SpringsMotion` constants: `kLoading`, `kLoadingOn`, `kHeld`, `kRestoring`, `kUnloading` and `kStopped`. Each test builds a `Rig`, starts it with `Params()` or a changed copy, and compares each step's motion against these constants.

An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, for example by a unity-style build, then a compression test file that also defines `Rig`, `Params` or `kLoading` in its own anonymous namespace clashes with this one. The same probably holds for the other test files that use generic names like `T`, `Ticks`, `Drain`, `ThreadCommands`, `Settings`, `Typed` and `kCompressionType`. The springs files are the clearest risk, because compression and tension share the rig template and almost certainly share the same short names too.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace would still need qualifying or a using-directive, and a using-directive brings the clash back. Leaving files out gives up whatever the merged build is for. Renaming is the smallest fix and it stays local. I will prefix every helper with its subject: `TensionRig`, `SpringsTensionParams`, and the `kTension…` family for the motions. The constants keep their values: loading is {20, 1, true}, loading-on is {20, 1, false}, held is {0, 1, false}, restoring is {1, 1, false}, unloading is {20, 2, true} and stopped is {0, 0, false}. In the other files I apply the same idea: `WireForm`, `WrittenTicks`, `ExchangeThreadCommands` with `DrainCommands`, `kHeaderCompressionType`, `TypedSeries` and `SeparationSettings`.

Nothing else about the tests changes. The step tables keep their ticks, forces, positions and expected messages, such as "Cнятие предв. растяжения" and "Достигнута 1-я ступень". The preload-mode loop still expects the loading motion when the procedure is active and the stopped motion when it is not. The trailing comments like "// 50 + 10 = 60" stay, though the longer names shift them a little out of line. That is cosmetic and I will leave it. Names inside the shared rig, such as `Start`, `Run`, `RunQuiet`, `Motion` and `client.lines`, are members, so they cannot collide and need no change.

I need to catch every use, including the ternary in the preload-mode test, the `RunQuiet` calls, and the single-row `Run` at the end of the force-preload test. A missed use might still compile if a same-named symbol from another merged file is visible. It would then quietly point at the wrong constant, which is the reason to rename all of them. I should also search the compression springs tests for names that now collide with the new `kTension…` ones. It is unlikely, but it is worth a look.

No new test is needed, because the behaviour is the same. The check is that the whole suite still builds and passes with unchanged expectations, both when each file is built alone and when the sources are merged into one unit. The merged build is what shows the clashes are gone.